The scan's record account (delivered, logged, lost, refused pulls, dropped bytes, drained) only ends up in the JSON run summary. The scan window should also show it, next to the scanned-records count, when a scan ends or a pull completes. Then a user can see where records went without opening the summary file.

Today LedgerText lives with the JSON summary code. It is declared beside JsonSummary and IsoUtc and builds its numbers with Integer. The window presenter wants to put "Records: " plus that text in a tooltip on Control::laScanned, in two places: where the final message box shows the result, and where a pull's extra info is set. Those callers already use the display-text helpers (Decimal, SummaryText, LossText). Pulling in the summary header just for one function would tie the window code to JSON output. So I move LedgerText into the display-text module, next to ReadTimeText. That header then includes scan/recordledger.h so RecordLedger is known there.

In the new home the numbers are formatted with Decimal instead of Integer. I still need to check that Decimal renders int64 values the same way, so the JSON side's text doesn't change. Every other caller of LedgerText, probably in the summary code, has to switch headers. A test should pin the plain "delivered N, logged N, lost 0" case and each optional clause appearing only when its count is above zero.